Work folder names are built from the current time in milliseconds since 2005-01-01, but the time is read straight from the system. That means no test can say which name a folder will get, or check what happens when several folders are made in the same millisecond. The name should come from a clock the caller supplies, with existing callers keeping the system clock by default. The name should also be exact to the millisecond, never one millisecond early because of floating-point error in the day fraction.

Today HexMillisecondsSince2005 takes Now(), subtracts EncodeDate(2005, 1, 1), multiplies by MSecsPerDay and floors the result. CreateUniqueWorkFolder prefixes that hex with "000" and lets mkdir decide between the bare name and the "001"… suffixes. Because the time comes from the wall clock, a test can only check the shape of a name, not its value. The day fraction is a double, so a time that is exactly on a millisecond can come out a hair below the whole number. Flooring then produces a name one millisecond early.

I'll pass an IClock through both functions and read clock.SystemNow() converted with LocalDateTime. CreateUniqueWorkFolder gets SystemClock() as a default argument, so other callers keep compiling. I'm not making the clock a global, because then tests would have to reset shared state. I'll also switch floor to round. A local time holds whole milliseconds, so rounding recovers the intended count. The doc comment must now say the time is the clock's local time.

The test uses the simulated clock, whose start I take to be 2024-03-01 12:00:00 UTC. It sets TZ to UTC and calls tzset so that local time is predictable, then restores the previous TZ, or unsets it if there was none. The test should pin exact names. Three calls with no advance should give the bare name, then the 001 and 002 suffixes. A one-millisecond advance should give the next bare name, which catches the off-by-one. A one-minute jump should also land exactly. Each folder made should also exist on disk.